Several test files each write fixture files by hand: they open a QFile, assert that the open succeeded, write the bytes and sometimes close the file and set permissions. One file also reads a file back the same long way. This boilerplate is repeated across the Preferences and FileUtils tests and the local helpers. I want fixture writing and reading done in one shared, consistent way, so the tests are shorter and handle a failed write the same way everywhere.

Right now each test builds its fixture with an inline QFile block. In the Preferences tests, UnreadableFileIsLeftAloneUntilFlush opens the path for writing and writes a non-plist string. KeepsUnknownKeysAndTightensAWideFile writes a plist, closes the file, and calls setPermissions on the still-live QFile. Other test files have local writeFile and touch helpers that do the same thing, and a FileUtils test reads names.txt back with open and readAll. I plan to move this into a shared testsupport::writeFile that returns bool, and a testsupport::readFile that returns the contents. Callers wrap writeFile in ASSERT_TRUE, so a failed write still stops the test, as the open assertion did before.

The permissions call needs care. Once the QFile object is gone, I can't call its setPermissions member. I'll use the static QFile::setPermissions(path, ...) after the write, and the write helper has to close the file before it returns so the permission change lands on a finished file. The permission set stays the same: ReadOwner, WriteOwner, ReadOther and ReadGroup, which gives the wide file the test expects Preferences to tighten. The local helpers keep their mkpath calls and only delegate the write. For tests, the existing assertions stay as they are. The helper's own behaviour is what must hold: it writes the exact bytes, creates or truncates the file, and reports failure.